When a procedure is called, array arguments in the output list are always registered on the tape. This happens even on calls where the outputs are not passed in. They should be registered only when the outputs actually go into the call, so that the tape reflects what the procedure really receives.

In CallProcedure, the loop over array arguments walks two lists: call_->Inputs() and call_->Outputs(). Each element whose GetResultType() has bits set in 0xFF00 is treated as an array that the tape holds on to. Only the null check on call_ guards the output list. So output arrays get picked up on every call, including calls where outputs are not part of what is handed to the procedure. I will make the second entry of the initializer list also depend on a with_outputs condition. The existing list != nullptr test in the inner loop then skips the output list cleanly. I am keeping the single loop rather than splitting it into two, so the array handling stays in one place.

I still need to check that with_outputs exists in this scope and is set correctly by every caller of CallProcedure. If it is a new parameter or member, the other callers need updating. A test should cover two cases. When outputs are not passed in, output arrays are not registered on the tape but input arrays still are. When outputs are passed in, both are registered.